The close-period and open-period dialogs each carry their own copy of the same session plumbing. Both keep the logger, database, settings, user and receiver. Both own a "global" connection that their destructors close. Both repeat the same check that the shift is open and that there is a last receipt number before anything is written. I want that shared state and check to live in one place so the two dialogs stay in step. Behaviour must not change: the same "Зміна не відкрита!" report, the same silent stops, and the same cleanup of the connection.

Today QClosePeriod::ok and QOpenPeriod::ok both call QSyncBase::isZOpen. On 0 they log and post "Зміна не відкрита!" as critical. QOpenPeriod does this through its own fail helper, and QClosePeriod writes out ZUV_LOG and ZUV_POST inline. On a negative result they return without saying anything. They then call QSyncBase::getLastChek and stop on 0. Only after that do they pass unsigned(shift) to write. Each class also declares log, a const QSqlDatabase reference db, settings, user, receiver and global. Each destructor closes global and resets it.

I plan to move all of this into a private base in the TillPeriod namespace. It is constructed from the same five arguments and offers a check that fills shift and last as unsigned values and returns false when either is unusable. A private base keeps the member names (log, db, user, receiver) valid in the existing bodies, including the write calls, so those bodies need almost no edits. A free helper function would not do this, because every member would still be declared twice. It follows that the base must own global and close it on destruction. That lets QClosePeriod drop its destructor entirely, and QOpenPeriod's destructor keeps only the delete of ui. QOpenPeriod still calls fail for its stock checks, so the base has to provide it, with both the log and the post. The base must also hold db as a reference, as the classes do now.

I need to check that the base's check keeps exactly the three outcomes. Tests should cover: a shift of 0 reports once and writes nothing, a negative shift returns quietly, a last receipt of 0 returns, and a good pair reaches write with the same values. Closing either dialog should still close the global connection.